Today, pressing Browse on the Add FTP destination dialog with the built-in browser selected does nothing useful. It only reports "Browsing FTP folders is not available in this build." and leaves the folder field alone. Users should be able to list the folders on their FTP server and pick one, and the chosen path should be written into the folder field. Cancelling should leave the field unchanged, and the browse-active flag should be cleared afterwards in both cases. The dialog test should prove this against a real local FTP server, not the missing-feature message.

The existing test in the DestinationDialogs suite pins the stub behaviour. It fills the dialog with placeholder values ("h", port "21", folder "/keep"), clicks cmdBrowse and expects the "not available in this build" message with the folder unchanged. Now that a real remote folder browser (frmFTPBrowse over clsFtpClient) exists and is tested on its own against pyftpdlib, that expectation is wrong. The dialog test needs to drive the actual browser from the destination dialog.

I'll reuse the FTP test support: start a PyFtpd, skip through FTP_PEER_OR_SKIP when no peer is available, and create a "backups" folder in the server root. The dialog gets loopback as host, the server's port, the "quillon" user, the server password, an empty folder and passive mode. Browsing opens a modal dialog, so I queue a modal handler rather than trying to find the window after the fact. The handler casts the dialog to frmFTPBrowse and pumps with platform::pumpUntil until the list has rows and the client exists and isn't Busy, allowing up to 15 seconds. It then selects the "backups" row and calls cmdSelect_Click. After this the folder field should read "/backups" and editor::FTPBrowseActive() should be false.

The second case is Cancel. I open the browser again, call cmdCancel_Click and check that the folder field still reads "/backups" and the flag is cleared again. That checks that Cancel does nothing to the field and that the flag is reset after both kinds of exit, not only after a successful pick.

The include list needs the FTP client, browser and support headers, and PumpUntil. Waiting for !Busy as well as a non-empty list matters: selecting while a listing is still in flight could race the client. The browser presumably starts its listing in the folder the login lands in, because the folder field is empty, and probably builds "/backups" from the root path. That should be confirmed against how frmFTPBrowse joins paths.